Finding in large lists is slow and memory-heavy. The first keystroke of a search folds every row's shown cells into a separate string per row, and it formats and folds date cells again even though the same dates repeat across many loans. Sorting is also slower than it needs to be: a file saved from the list reopens already in list order, yet it is fully sorted again. Finding should match the same rows as before and sorting should give the same order, but both should cost much less on big files.

Today `buildCache` makes one `QString` per row. It concatenates each visible, non-empty cell, running formatted columns through their `formats` function and decoding the rest from UTF-8, with a newline after each cell. It then runs `sortForm` over the whole row text, and `matches` calls `QString::contains` against `findForm`. That means a heap string for every row, a UTF-8 to UTF-16 decode of every cell, and a date formatter call for every date cell, even when the same date shows up thousands of times. Sorting in the `keys` ranges always calls `std::sort`, even when the keys are already in order.

For finding, I want the folded rows in the byte form the sort keys already use. `appendSortBytes` writes a cell's sort form with each UTF-16 unit encoded the way UTF-8 would encode its value, and it has an ASCII fast path that never builds a `QString`. I'll pull its unit-writing loop out into `appendUnits` so both the cache and the search text can use it. The encoding is self-synchronising even for surrogate units written on their own, so one text appears inside another as bytes exactly when it appears inside it as units. A `std::string_view::find` for `findBytes` then gives the same answer `contains` gave. All rows go into one `std::string`, with an `at` vector of `uint32_t` offsets that holds n+1 entries, so row r spans from at[r] to at[r+1]. That replaces n allocations with one growing buffer. The 32-bit offsets cap the total at about 4 GB, which a loan list should never reach.

For formatted columns, I keep a map per column from the raw cell bytes to the folded bytes. The formatter and `sortForm` then run once per distinct value, and later hits just append the cached bytes. This assumes a formatter's output depends only on the cell's contents, which is likely for dates but still needs a look for any other column with a format.

Folding each cell on its own instead of the whole row is only equivalent if `sortForm` works unit by unit and keeps the newline. Its case folding does, but what the `bare` step does at cell edges still needs checking. The fast path in `appendSortBytes` also has to agree with `sortForm` for ASCII, which sorting already relies on. Empty cells are now skipped on `cell.isEmpty()` instead of `row.isEmpty(column)`, and those should mean the same thing. `setFind` must rebuild `findBytes` from `form` on every call, and `dropCache` must clear `at` along with the other cache fields.

For sorting, a single `std::is_sorted` pass per range, using the same direction as `before`, lets me skip the sort when a saved file reopens in order. One case needs care: `is_sorted` treats equal keys as ordered, while the full comparator also breaks ties. So I need to confirm that skipping the sort leaves ties in the same order the tie-break would have produced. For freshly built keys that is probably source order.

Tests should check that finding returns the same rows as before on non-ASCII text, text with surrogate pairs, hidden columns, and date columns whose values repeat. They should check that narrowing still works and that a match can't run across a cell boundary in a way it couldn't before. For sorting, the result on already-sorted input, including ties and descending order, should match a forced full sort.